The server-install helpers that check for an already-present launch jar or launch files before running an installer put the awaited lookup directly in the `if` condition. That shape is probably what trips up some of our coroutine-capable toolchains: they reject it or generate wrong code around the awaited temporary. These helpers cover Spigot, Quilt, and Forge/NeoForge-style installs. I want them written so they build and behave the same on every supported compiler. Behaviour must not change: reuse an existing jar or launch files when present, otherwise install, check again, and report the same error text.

Today `existing_jar` awaits `file_exists(jar)` directly as the `if` condition and returns from inside that branch. Otherwise it falls through to a second `co_return std::nullopt`. The installers have the same shape. `install_spigot`, `install_quilt` and `install_with_installer` each declare a variable from an awaited call in the `if` condition (`if (auto found = co_await ...)`) and rely on the contextual conversion of the resulting optional to decide whether to `co_return *found`. Each installer does this twice: once before installing and once after.

The problem is the pattern, not the logic. A `co_await` embedded in a condition declaration creates a suspension point in the middle of the condition's evaluation, and the declared variable has to live across it. Some compilers' coroutine support has historically been fragile there, either rejecting the code or mishandling the lifetime of the awaited result. I can't pin down which toolchain is affected from this file alone. But every site in this file that awaits a lookup does so in a condition-embedded `co_await`, so I normalise that form everywhere rather than patching one call.

For `existing_jar` I split the await into its own statement that stores a `const bool present`. Then I build a local `std::optional<ServerLaunchTarget>` and end with a single `co_return found`. That takes the suspension out of the condition and leaves one return path. It also lets me move `jar` into the target, since the by-value parameter is not used afterwards. For the call sites, I keep the `auto found = co_await ...` declaration but put it in the init-statement of an `if (init; cond)`, testing `found` explicitly as the condition. The await then completes as a full statement before any condition is evaluated, and `found` stays scoped to the `if` exactly as before. I considered hoisting each call into a separate variable ahead of the `if`. That would clash with the second `found` in each function, which reuses the name after the install step. The init-statement form avoids renaming and keeps the pre-check and post-check symmetric. The other `if (auto ran = ...; !ran)` sites already use this form, so the file ends up consistent.

Edge cases: the empty optional must still fall through to the install step or to the "missing" error. The explicit `found` test means the same thing as the old implicit conversion, so nothing changes there. The error strings in the Spigot and Quilt paths and `run.missing_text` are untouched. Other files that use the same condition-embedded `co_await` probably need the same treatment; that still needs a look.

A test should pin down the observable behaviour on each path. A pre-existing jar is returned without running the tool. A jar that appears only after the tool runs is returned. A jar that never appears yields the exact missing-jar message. For `install_with_installer`, already-present launch files should short-circuit `run_installer`.